When the list of job types or customers changes, the pick lists in windows that are already open keep showing the old entries until the window is closed and reopened. Open windows should pick up the current types and customers right away, so users never choose stale values.

Each secondary window fills its combos once, when it loads, and nothing refreshes them later. So an edit to types or customers leaves open forms out of date. I want one shared way for each window to reload its pickers. The dispatcher needs to list the windows that are currently loaded, skipping any dead pointers, so the caller can walk them and hand each the new types and customers. Each form knows which lists it shows. Form14 and Form6 take both with an "ทั้งหมด" (all) entry, Form13 takes both without it, Form9 and Form15 take types only, and Form18 fills a plain list widget with customers.

The shared helper in SecondaryWindow blocks signals while it clears and refills a combo. That way the refill does not fire selection handlers as if the user picked something. It then leaves nothing selected and clears the edit text on editable combos. The caller that reacts to list changes probably still needs to be wired up. A test should check that the items match the input in order, that the "ทั้งหมด" entry is last only when asked for, that the current index is -1, and that no change signal is emitted.